The embedded SVG for the friction-factor formula, λ = 0.11·(K/d + 68/Re)^0.25 with Re = 5×10⁶, lays out badly. Its glyph positions and canvas size look guessed rather than measured. The parentheses do not comfortably enclose the two fractions, the fractions and their bars are placed unevenly, and the Reynolds-number note crowds the exponent. The formula should render cleanly and consistently with the other formula images in the app. It should be legible, with the parentheses spanning the fractions and a tight canvas that is neither clipped nor padded.

Today kFrictionFormula is a hand-written SVG on a 420×84 canvas. The λ label sits on a baseline of 48. The numerators K and 68 sit at y=30, the denominators d and Re at y=64, and the fraction bars at y=40. The parentheses are upright text at font-size 44. The "Re = 5×10" note starts at x=270 with a superscript 6. Those numbers don't come from measured glyph extents, so the parentheses are too small for the stacked fractions and the spacing between pieces is uneven. The other formula images are being redone the same way, so this one should follow the same conventions.

I'm regenerating the coordinates from measured layout instead of nudging single values. The canvas becomes 425×80 and the shared baseline moves to 42. The numerators go to y=24 and the denominators to y=56, with the bars at y=35 and their widths fitted to each fraction: 127–148 under K/d and 181–215 under 68/Re. The parentheses grow to font-size 50 with font-weight lighter, matching the weight of the Panhandle formula's brackets. The 0.25 exponent sits beside the closing paren. The Re note moves right to x=286, with its superscript 6 at x=410, which is inside the 425 width. There is also an empty spacer text element before the note. It only holds a space and may be dropped later. Each fraction's bar now follows its text elements, which matches the ordering used in the other rewritten formulas.

The formula semantics, the comment, and kReynoldsNumber stay the same, so only the rendering changes. A test could check that the string is well-formed SVG and that the width/height match the viewBox. Beyond that, the check is visual: the glyph extents should stay within 425×80.